Stamp content generation produces one inseparable string. It closes the page's open text object and graphics state, then draws the stamp image. Some callers need only the closing part, and others need only the drawing part, for example when several stamps share one restore sequence. The output of the combined formatting must stay byte-for-byte identical for existing callers.

Today formatStampContent builds everything in one pass. It starts with "\nET\n" when frame.endText is set, otherwise "\n". It then appends "Q\n" max(frame.restores, 1) times. After that it emits "q", the graphics-state reference, the translation, the rotation matrix from rotationMatrix(angle, m), the scale, the image Do, and a closing "Q". The restore prefix depends only on the CStampFrame. The drawing part depends only on the names, position, angle and size. Since the two halves share no state, splitting them is clean. I'll make formatStampRestore(frame) return the prefix, and formatStampDraw(...) return everything from "q" onward. formatStampContent becomes the concatenation of the two, so existing callers see no change.

I'm choosing two independent functions over a flag on formatStampContent. A flag could skip either half, but callers composing several draws after one restore would still have to pass a dummy frame. The format comment moves to the draw function and loses its leading "\nQ\n", because that part now belongs to the restore half. Both new functions probably need declarations in the header. A test should check these cases: the concatenation equals the old output for endText true and false; restores of 0 still yields one "Q"; larger counts repeat correctly; the draw output begins with "q\n".